The web view coordinator handles new-window requests in two places. One is the policy decision for new-window navigation actions. The other is the "create" signal that window.open() fires. Both copies of the logic are the same: decide whether the address may go to the user's browser, log it, and forward or ignore it. Keeping two copies in step is fragile.

The coordinator also takes the store and autocomplete handler as separate constructor arguments. The web view description it already receives carries both, so every caller has to unpack the description first. I want one source of truth for both and no change in behaviour.

Today WebViewCoordinator takes a WebView description plus two extra shared pointers, a WebViewStore and a PageInputHandler, and keeps them in store_ and autocompleteManager_. WebViewHost's constructor reads description.store, description.autocompleteManager and description.url into locals before moving the description into the coordinator. It then uses those locals for setWebView, setupWindowObserver and load. So the same objects live in two places: inside parent_ and in the coordinator's own members. The header also exposes store() alongside parent(), so callers have two ways to reach the store.

Separately, the NEW_WINDOW_ACTION branch of the policy-decision handler and the static create callback each read the request URI through orUnknown(..., "nil"). Each checks GeminiOrigin::mayOpenInBrowser, logs "opens in the browser" or "ignored", and calls openInBrowser only if it is set. The only real difference between them is what each hands back to WebKit: the policy path ignores the decision and returns TRUE, and create returns nullptr.

My plan has two parts. First, I'll pull the shared decision into one private member, openNewWindowRequest(const std::string&), and have both signal handlers call it with the URI. Each handler keeps its own WebKit-facing return, because that part genuinely differs. I'm choosing a member function over a free helper because it needs openInBrowser, which is a public, swappable std::function on the coordinator. Tests or callers may replace it, so the helper has to read it at call time. The log texts stay word for word, so anything matching on them keeps working.

Second, I'll shrink the constructor to an explicit WebViewCoordinator(WebView parent). I'll drop store_ and autocompleteManager_, and read parent_.store and parent_.autocompleteManager wherever they were used:
- upsellSettingDidChange: I'll fetch the web view once into a local and return early when there is no store or no view.
- startDownload: this finds the parent GtkWindow via the store's web view.
- handleInput: I'll bind a const reference to parent_.autocompleteManager so both the keydown and character paths check the same pointer.

A null store or null autocomplete handler must still be tolerated exactly as before, so each use keeps its null check. I'm also removing the store() accessor. Anything else that calls coordinator->store() probably needs to go through parent().store instead, and I should search for other users.

In WebViewHost I'll construct the coordinator from the moved description. Then I'll use the reference from coordinator_->parent() for the store setup and for load(parent.url). That removes the locals that were copied out before the move. This depends on parent() returning a reference to the member that outlives the constructor body, which it does, since the coordinator is owned by coordinator_.

For tests, the key point is that both new-window paths behave the same. I'd drive the helper with an address mayOpenInBrowser accepts and check that a substituted openInBrowser receives it exactly once. With a rejected address, openInBrowser should not be called. With openInBrowser cleared, an accepted address should not crash. On the store side, a coordinator built from a description with no store should ignore the upsell notification and still start downloads with no parent window. With a store present, the upsell script should run only when hideUltraUpsell is set and the page is on the Gemini origin. Input events should reach the description's autocomplete handler: keydowns only when it is showing, typed characters always.